The search and page test files are out of step with the project's formatter. Their include blocks are not sorted, and case tables and long calls are wrapped by hand. Each later edit then drags in unrelated whitespace churn. The tests should be reformatted to the standard style without changing their behaviour.

In this Source0 search test, the local include "site_patterns.h" sits after the "sources/..." headers, and "sites/pages.h" comes before "http/transport.h". That breaks alphabetical order, so the formatter rewrites the block every time it runs. The Case table also packs several entries onto each line. The formatter prefers one braced entry per line because the list holds a comment between its entries. The sibling test files have the same drift: misplaced site_patterns.h, <utility> before <thread>, and hand-wrapped calls that now fit the configured column limit. So I am reformatting them all together.

Nothing semantic moves. Each case keeps its keyword, scope and row count, and the explanatory comment stays inside the table. Sorting the includes should be harmless as long as each header includes what it needs, which probably holds, but the build has to confirm it. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.